The stand-alone glue mixes (north, south, east, west and their xo forms) are checked today only through a handful of fixed cases next to the ratio helper. Nothing checks that each channel blends from a toward b by the weight its direction names: a's next or previous channel for north and south, b's for east and west. Nothing checks the 8-bit versus 15-bit scaling either. A wrong weight or a wrong shift could slip through. I want a test that pins down this rule for all eight forms across many inputs.

Each glue form takes three channel pointers for a, plus the three channels of b, and rewrites a in place. The rule I want to hold is z = ((b·w) + (a·(S − w))) >> shift. Here S is 1 << shift, with shift 8 for the plain forms and 15 for the xo forms. The weight w is one channel of a for north and south, and one channel of b for east and west. North and east take the next channel, so R is weighted by G, G by B and B by R. South and west take the one before. The current tests probably would not catch a form that picks the wrong neighbour or the wrong source, because a few hand-picked values can agree by chance.

Writing dozens of literal expectations would be long and would hide the rule. Instead I describe each form in a small table: its name, function pointer, shift, whether the weight comes from b, and a three-entry index map. One loop then checks them all against the formula. The inputs are random channels from a fixed-seed mt19937, drawn inclusively from 0 to S. That includes the endpoint w = S, where the result should be exactly b, and w = 0, where it should be exactly a. With S = 32768 the products stay well within int range, so the reference formula does not overflow.

I copy a into z before the call, because the mix works in place. I use ASSERT_EQ with the form name and channel index, so the first mismatch stops the test and says which form and channel failed, rather than flooding the output. The test needs <random> included. Nothing else in the file has to change.